Two requests for the same session folder or source file should count as one job, however the path is spelled. Today this only holds when the whole path already exists. If the session folder is not there yet, its literal spelling becomes the key, so `a/b/../c` and `a/c`, or a spelling through a link, count as different jobs. The same request can also get a different key before and after the folder is created. The key should name what the kernel would actually open, whether or not the path exists yet.

Today the local `openedPath` calls `std::filesystem::canonical`. That only succeeds when every part of the path exists. On any error it trims trailing slashes and returns "unresolved " plus the spelling. So a session path whose final folder has not been created yet gets no link-following and no `..` handling at all. Two spellings of one future folder never meet. A request made before the folder exists also gets a different key from the same request made after, which breaks the "one folder, one job" rule the comment promises.

The path the kernel opens is also what the job's own opens use. So I want one shared resolver that walks as far as the filesystem goes, follows links, takes each `..` from where it leads, and keeps the missing tail. That is `openedPath` in OstrelCore/Storage/OpenedPath.hpp. I am not writing a second lexical fallback here, because that would drift from how the job itself resolves paths. The shared helper probably throws `std::system_error` only when the name cannot be read at all, for example a relative path with no current folder. So the local function becomes `keyPath`: it calls the shared function and, on that error, marks the raw spelling "unresolved " so it meets no resolved path. Renaming it avoids clashing with the shared name, and both calls in `jobKey` move to it. The fallback no longer trims trailing slashes. That only matters in the rare unreadable case, and whether the shared function normalises slashes still needs checking.

Tests should show that two spellings of a not-yet-existing folder, one through `..` and one through a link, give the same `jobKey`. A key should not change once the folder is created. An empty source path should still stay empty in the key.